The same "strip ASCII spaces from both ends of a string" helper is written out three times, in the roster name list, the ranking request code and the drill run setup, under three names. These copies could drift apart, and other modules reach into ranking just to borrow one of them. Provide one shared helper that every module uses. Behaviour must stay the same: only U+0020 is stripped, and full-width blanks are kept.

Right now the roster code has trimBlanks, which nameColumn, clickedNameText and doubleClickedNameText use. Ranking has withoutSurroundingBlanks, which the results judging code also calls through the ranking namespace. DrillRun has a private withoutBlanks in an anonymous namespace. The three bodies are the same. Each steps inward from both ends while the character is u' ' and returns the middle with mid. Only the names differ. That is why the judgement code includes a ranking function for a plain string task. I'll move the body into a frame-level Text header and keep the name withoutSurroundingBlanks, since it already says what it does. Then I'll remove the other copies and their declarations, and make each caller include frame/Text.h.

I have to keep the exact behaviour. Only U+0020 is trimmed, not QString::trimmed's whitespace set. Full-width blanks, which the old roster comment calls out, must stay, and so must tabs. A test should cover an empty string, a string of all blanks giving an empty result, and leading and trailing U+0020 being removed while interior spaces stay. It should also check that a leading or trailing U+3000 is left in place. For doubleClickedNameText, it should check trimming of the text before the last slash.